The table chooser dialog has no test for a database that contains no tables of its own. Opening it on such a database should show an empty list, and pressing "Auswählen" should still accept the dialog with an empty table name. This edge case needs to be pinned down so it does not regress.

tableChooserListsAndPicks currently exercises CTabelleSelect only against a workbook that has tables to pick. The list and the selection logic are never checked when the source has nothing to offer. In that case the dialog could probably break in a few ways: a stale entry might be left in the list, a lookup of the current item might go wrong, or the button might reject instead of accept. I want the empty case pinned down explicitly. Reusing an existing fixture file won't do, because those contain tables. The cleanest route is to create a fresh database in the fixture's temp directory through transfer::CreateDaoDatabase, which means including DaoRoutines.h, and then close it with CloseDaoDatabase afterwards.

The test should assert four things. Creation returns 1. After show() the source list has count 0. Clicking button id 100 leaves result() equal to QDialog::Accepted. TableName is empty. If the dialog doesn't behave this way today, CTabelleSelect itself will need a look.